When the Tavex GUI is started with a mistyped option such as "--sair-apos-inciar", it quietly ignores it and opens the window. Any unknown double-dash option should instead be refused with an error and the help text. The help should also explain how Qt's own options are written.

Today main loops over argv before the QApplication exists. It answers the help option by printing kHelp, and it sets quitAfterStart on "--sair-apos-iniciar". Every other argument falls through untouched to QApplication. A misspelled option of ours therefore opens the window as if nothing were wrong. That is bad for scripts that expect the program to quit after starting.

I can't reject every unknown argument, because Qt takes its own options from the same argv, such as "-platform offscreen" and "-style fusion". Those use a single dash, and all of our options use two. So the rule is: anything starting with "--" that isn't ours is an error. The program writes "tavex: opção desconhecida:" with the argument to stderr, follows it with the help, and exits with 2 before Qt starts. The help gets a line explaining that Qt options take one hyphen, so users know where that line is drawn. A lone "--" also starts with two dashes and will be refused. That seems acceptable here. A test should check that a typo exits with 2 and that single-dash Qt options still reach Qt.